Local-to-standard conversion has no test where a half-width kana byte sits in the middle of a long ASCII run. Existing cases put the kana only at the start or end. A run-scanning regression could skip or misplace that byte without any test catching it.

The conversion finds the end of a single-byte run by checking 32 bytes at a time through four 64-bit loads. It is being reworked as a template on the limit, and the old per-word bytesAtLeast calls become one combined test: OR the words together with their sums plus limitAdder, then mask the high bits. That test is exact only while every byte is below the limit. Once a byte reaches the limit, carries can spill into other bytes. The block check still has to come out nonzero and break, and the later word or byte scan then probably finds the exact position.

The current LocalToStandard long-run cases are long_run_then_kana (37 'a' then 0xB1) and kana_then_long_run (0xB1 then 29 'z'). Neither puts the kana inside a block with enough run after it. With 40 'p', then 0xB1, then 40 'o', the first 32-byte block is clean. The second block contains the kana at offset 40 and more run beyond it. The test should pin down that 0xB1 becomes 0x83 0x41 and that both runs pass through unchanged. A matching DEL case for the other direction and long pieces for the round-trip test probably cover the 0x7F limit.